Today the generated package makes the setup wizard skip USB detection. A user with a TLX-R102 plugged in over USB has to install it by hand. The parameter page also lacks the rows for operation mode, media type and paper type. The package should make the wizard search for USB printers on the package's own USB driver and install one automatically. The parameter page should show those three rows, and the status monitor should be installed only when the user chooses it.

At present the [DEVICENAME] keys set InstallPackageType to 2, which the comment describes as no USB polling. So the wizard never looks for a connected printer. The model section ends with CLASSLMonitorVersion, IFaceUSBDevID and CommandType and sets none of the keys that control the parameter page rows. To fix this I change the package type to 0, the value meaning USB printers on the package's USB driver that the wizard polls for and installs. I also rewrite the comment so it explains what 0 does. A separate flag for polling would be the other route, but the wizard already chooses its flow from this key.

For the parameter page I add PaperOutMode, MediaType and PaperType as 1 to show those rows, and EnableTray as 0 so the status monitor is not installed unless chosen. The preselected model, SHELLEXENAME and LOADLICENSE stay as they are. Tests probably need to run the wizard against the generated setup.ini. They should check that the printer page polls and installs a single USB printer, and that a package copy overridden back to type 2 still skips polling. The page flow for the new parameter rows still needs a look.